The floor-versus-view comparison in the benchmark output comes out badly. The income view's multiple of the plain table pass is reported as a counter on the refill benchmark only, so in the tabular console report it turns into a column that is blank or meaningless for every other benchmark. Meanwhile the floor benchmark doesn't say how many lines it passes over. I want the multiple readable per refill run, and the floor run to report its line count.

Right now BM_IncomeRefill computes the average fill time over its iterations, divides by FloorMs(), and stores the result as state.counters["floor_ratio"] next to "rows". Google Benchmark's console reporter prints counters as columns. Since a run's benchmarks are expected to report the same counters, a counter that only one benchmark sets makes the table ragged. A ratio also isn't a per-run quantity that benefits from counter formatting. So I am moving it to state.SetLabel, formatted to two decimals as "floor x…" with QString's arg(ratio, 0, 'f', 2), and I'm leaving a comment on why it isn't a counter. The header comment that describes the floor has to follow the change and refer to the label instead of the "floor_ratio" counter.

That leaves "rows" as the shared counter, and BM_IncomeFloor should set it too so the columns line up. ReadFloor already steps one count(*)/sum query per table in kFloorPasses. I can sum column 0 (the count) across the passes and return it as a double, keep DoNotOptimize on column 1, and have the benchmark record the last iteration's total. FloorMs() probably calls ReadFloor as well, and it can ignore the return value. This assumes every entry in kFloorPasses puts count(*) first, so I need to check each query. A test run should show "rows" on both benchmarks, no floor_ratio column, and a label on each refill argument.